The timetable menu lets a user check a finished timetable for rule conflicts, but it has no way to see how good the timetable is overall. A "课表质量(&Q)" entry is wanted in the build menu, next to "检查课表". It should open a dialog that reports the timetable's quality. Then a user can judge a schedule before printing or exporting it.

In frmMain::BuildMenu, the mnuBuildKb menu lists manual build, check timetable, print, export and year upgrade. Each entry is wired through the action helper to a private _Click slot. mnuCheckTimetable_Click opens a modal frmCheckTimetable with m_ctx and this. A quality view fits the same pattern. I'll add a mnuTimetableQuality action, labelled "课表质量(&Q)", right after the check entry, plus a slot that builds a frmTimetableQuality from m_ctx and calls exec(). The header needs the QAction* member and the slot declaration, and frmMain needs the new include. I'll keep it as a plain modal dialog like the check window, not fold it into that window's report, so each window stays focused.

The check code around this is moving to a model where CheckTimetable returns the result and throws Failure instead of returning a bool. So the quality dialog probably needs to catch Failure itself when the data can't be read. The screenshot harness should gain entries for frmCheckTimetable and frmTimetableQuality in both Shots and kAllWindows. That pins down that each dialog builds against the test context and renders.